The controller simulator cannot exercise the voice recorder. Programs that clear a track with "1*7002", ready it with "1*7001", and then send a bare "G" to start and "S" to stop (with no CR) get no recorder behaviour. The simulator should model this so those flows can be tested.

Right now `handleLine` passes every CR-terminated line that gets past the `silentAfter` and `nackAfter` checks to `ApplyControllerLine`. The server loop only splits `pending` on '\r', so a lone "G" or "S" just waits in the buffer until the next CR arrives and then becomes the front of the next command. I need two parts. First, `handleLine` should catch "1*7002"/"1*7001" followed by a track number of one or two digits in 1..20, answer "+", and record the state; a missing, non-numeric, zero or three-digit track gets "-". Second, the server needs a way to pull out a single character before it looks for a CR.

I don't want to treat every 'G' or 'S' as a recorder character, because ordinary commands may start with those letters. So `takesCharacter` accepts 'G' only while the recorder is Ready and 'S' only while it is Recording. That keeps the rest of the line parsing unchanged. Both the check and the handling take `mutex_`, and `handleCharacter` appends the character to `lines_` so the transcript stays in order. Keeping a `recorderLog` of clear/ready/record/stop lets a test check the sequence. It should also check the bad tracks, that 'G' is refused after a clear or before a ready, that 'S' is refused before recording starts, and that the last four lines are the two commands followed by "G" and "S".